A halftone region's gray-scale values currently cost a full 32-bit word per grid cell, however few bit planes the region actually codes. A 256 × 256 grid with two planes needs 256 KB of values on top of the planes themselves. This pushes ordinary regions over tight memory limits and is why a hard cap on grid cells exists. Composing is also slow for the common layout where cells tile the region exactly, since every cell is drawn on its own. Memory should scale with the planes coded, and tiled grids should compose faster, with identical output, cells composed and work charged.

Today `CJBig2_GrayScaleImageProc::Decode` decodes the GSBPP bit planes from the most significant down, Gray-decoding each one against the plane above. It then folds them into a `uint32_t` array of GSW × GSH values allocated through the module, and hands that array to the halftone region proc as `m_pValues`. The array is four bytes per cell even when GSBPP is 1 or 2, while a plane costs one bit per cell. That mismatch is the cost. `kMaxCells` on `CJBig2_HalftoneRegionProc` exists to keep it bounded.

I'd rather keep the planes than the folded words. After Gray decoding, plane j already holds bit j of every value, so no extra pass is needed. A small object owning the planes, with a `Get(x, y)` that gathers one bit from each, gives the same answers at a fraction of the memory. A packed array of GSBPP-bit fields would also be smaller than words, but it still needs a second buffer and a conversion pass. The planes are already allocated and correct, so this design avoids both. Both decode entry points and the private `Decode` return this object. Its destructor deletes each plane and frees the pointer array through the module, and tolerates a failed or partly filled array, because `m_nPlanes` is set only once the array exists and its slots start null. Without the value array, the old memset of it simply goes away.

With values no longer a per-cell word, the cell cap has no reason to stay, so I drop `kMaxCells`. I still need to check its remaining uses so nothing refers to it. The test that walks memory limits for grids that miss the region needs new thresholds, and its comment should describe the values as two 8 KB planes rather than 256 KB of words.

The second need is speed. When the grid steps along the axes by exactly the pattern size and patterns are square, no two cells overlap. A whole row of cells can then be built as one band of pattern rows laid side by side and composed once. `CellsAbut` decides this, and operators past REPLACE keep the cell-by-cell path. `StartBands` works out which columns of cells touch the region, which of them composing reaches, and the words a pattern row costs, and it allocates the band. It returns false if the band cannot be made, and composing then falls back to cells. `RowsOnRegion` clips a cell row against the region for origins above or left of it.

For speed I also want a per-row lookup table of pattern bits. It is indexed by value, or, when there is a single plane and patterns are narrow, indexed by a plane byte so that eight cells come at once. There is no table for wide patterns or more values than it can hold. The edge cases are negative origins, partial cells at the right and bottom, and the last column the band reaches.

The work accounting must stay exact, since the pause and limit logic depend on it. A test should seed many abutting grids: tiny patterns with one plane, mid widths with up to sixteen planes, wide patterns, and counts beyond the table. It should cover origins outside the region, every operator, and runs with and without a pause object. It should then check that the region, the set of cells composed, and the work equal those of composing cell by cell, and that a limit one word short refuses the region. Existing helpers that copied the value array should read through `Get` instead.